When the image panel shows a source that has levels, such as high-bit-depth or floating-point data, the docked assist bar gives no way to see or set which values are drawn as black and white. Users have to accept the automatic choice. The bar should show the current low and high levels for such sources and let the user type new values. It should also offer a way back to automatic levels. The same controls belong in the floating assist window. When the bar is narrow, they should give way in a sensible order and still be reachable from the overflow menu.

Today the form header declares the bar's controls: the zoom and angle choices, the free rate and angle inputs, the guide-line check boxes, the read-outs, and the load/save and undock buttons. It also declares empty virtual handlers for each one and a protected show_free_inputs that shows or takes away the conditional rate and angle inputs. Nothing in it covers display levels. The panel can probably work out levels on its own, since I plan to call source_has_levels and display_levels, but the user has no way to see or change them there.

I am adding two text inputs, ui_levels_low and ui_levels_high, plus a ui_levels_auto button. They get virtual on_change_levels and on_auto_levels hooks that do nothing by default, following the existing pattern, and a protected show_levels_group(bool) that mirrors show_free_inputs. The group appears only when the source has levels. I keep it in the form rather than building it inside the panel, because the one-row fitting logic, the dropped order and the overflow menu all live here. The group sits after the guide lines in the row, so it is dropped before them and after the pointer read-outs. The class comment needs that new drop order, and the overflow_menu comment needs to say that levels become an undocking item showing the current values, alongside an item for automatic levels.

There are edge cases. Both inputs are routed with the other input as a partner, so moving focus from low to high does not commit half an edit. The panel's apply_typed_levels returns early when both texts still equal the shown numbers, so tabbing through does not freeze automatic levels into fixed ones. Text that does not parse restores the shown values and reports an error. The floating assist form gets a matching row, hidden until a source has levels, and relabel_levels_controls is shared by both forms.

Tests should check several things. The group is hidden for a source without levels. Unchanged input leaves levels automatic. Invalid text is restored and reported. The auto button resets the levels to automatic. On a narrow bar, levels drop before the guide lines and appear in the overflow menu.